Search by meaning returns weakly related memories for questions that have nothing to do with them. A small embedding model gives every text some closeness to every question. Such faint closeness should count as no match, so an unrelated question gets nothing back. Separately, a correction found through the words of the memory it corrects should be ranked by its own salience, not by the salience of the memory it corrects.

Right now fused_relevance counts any positive cosine as meaning, and it turns negatives and NaN into 0. A memory that shares no word with the question still gets (1 − kWordsShare) times a small cosine, which is a positive score. So a search by meaning always answers with the least unrelated memories. Unrelated sentences land around 0.0 to 0.25 with a small model, so I'll add a floor, kMinSimilarity = 0.3, and count anything below it as 0. The test is `*cosine >= kMinSimilarity`, so the floor itself counts, and a NaN still fails the comparison and falls to 0. Tests should pin down that 0.29 with no word scores 0, that 0.29 with some word keeps only the word half, and that the floor value gives kMinSimilarity/2. The header comment needs updating to match.

For corrections, a score has already been computed with the corrected memory's salience. I'll add rescaled_score, which divides out salience_factor(from) and multiplies in salience_factor(to). Relevance stays and only the salience factor changes, so there is no need to recompute relevance. A test should check that rescaling from 0.01 to 0.9 equals search_score at 0.9, and that rescaling to the same salience is the identity. The call site in search probably still needs wiring.